Rebuilding the catalog tree in the database view is slow and visibly churns the widget when a catalog is large, because every node seems to go into the live tree one at a time. The refresh should be quick, with the same tree contents, selection and scroll position as now.

Today `FillTree` clears `m_wndTree` and hands a `CTreeWidgetSink` bound to the tree and `m_imageList` to `m_pCatalog->FillTree`. That sink probably inserts each item straight into the visible widget while the catalog is walked, so each insertion can trigger model notifications and layout work. I will use a catalog-specific sink that probably builds the items detached from the widget and then adds them in one step when `Attach()` is called. I prefer this to only switching off repaints around the fill, because that still sends every per-item insertion through the widget.

The order matters. `Attach()` has to run right after `m_pCatalog->FillTree` and before `ScrollToTop`/`FindPath` and `SelectedItem`, since those look up items in the tree. With no catalog nothing is built, as now. An empty catalog should make `Attach()` do nothing. The new sink still needs writing, and other places that fill from the catalog may want it too. A test should check that the item hierarchy, text and icons match the old output, that the item of `TypeBrand()` is selected again, and that the scroll position is restored when `keepScroll` is set.